The simulator's sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments on member fields drift out of line with their neighbours. The code should be brought in line with the project's formatting style so that future diffs show only real changes and reviews stay readable.

In the PtyHost header, public and private are written at column zero inside the class. The trailing comments on slave_ and out_ are padded by hand, so they no longer line up with the comment on lineFree_ below them. The other simulator files show the same drift. Bus has the same access-specifier layout, the Tag, Slave, Reader and Fault structs have misaligned comments, and there are one-line function bodies and over-long lines. A hand-tuned alignment breaks every time someone adds or renames a member. The lasting fix is to apply the formatter's rules everywhere instead of patching single lines.

So in this header I indent the access specifiers by two spaces. The comment next to a lone field gets a single two-space gap. A run of adjacent commented fields gets one shared column. Nothing semantic may move: kByteTime, the setTrace body and the member initialisers stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A behavioural test makes no sense for a layout-only change.